The command-line tools that concatenate meshes, concatenate solutions and extract solution fields each end with the same hand-written steps: write the mesh and/or solution, print their statistics, then print a farewell line. The copies can drift apart. I want one shared ending so every tool finishes the same way, with the same output and exit codes as today.

Today runConcatenate always calls writeMesh, prints the mesh info, and writes and prints the solution only when `solution` is set. All three then print a farewell ending in "\n" and return LUM_TOOL_OK, or return LUM_TOOL_FAILED as soon as a write fails. I'll add a ToolRun member that takes the mesh name, the solution name and the farewell text. An empty name means that part is skipped. The helper adds the newline itself. Empty names fit how `outputsAllowed` is already called with `solution ? solName : ""`. A separate flag for each output would only add arguments.

One edge case: runConcatenate used to call writeMesh even when `mesh` was empty, and now that write is skipped. The mesh name is probably always required there, but I still need to check the argument parsing. Tests should pin down that the files written, the info lines and the farewell text stay the same. They should also check that a failed write returns LUM_TOOL_FAILED and prints no farewell.